Under MQTT 5 the daemon sends every PUBLISH without a message expiry, so a message that waited in the queue looks fresh to the broker. The `--messageexpiry` setting should make each PUBLISH carry what is left of its interval, counted from when the message was taken.

Two broker limits also break sessions today. A broker that answers a QoS 2 publish with PUBACK causes a drop on every such publish. A broker that refuses or limits the will's QoS or retain flag keeps refusing the session. The daemon should adapt to both, with one WARNING line each, and keep relaying.

Today `publish_locked` sends a plain `mosquitto_publish` unless a topic alias was granted. In that case it passes the alias property, which `use_topic_alias` builds once in a function-local static. Nothing about message age reaches the broker. Once `s->message_expiry` is set, every MQTT 5 PUBLISH has to carry a Message Expiry Interval, and for a message that waited in the queue that is the remainder, not the full setting. So `publish_locked` needs the time the message was taken. For `publish_msg` that is now. For `session_publish` it is `m->taken`.

I compute the remainder in whole seconds rounded up and never below 1, since a zero would mean no expiry at all. A non-positive age gives the full interval, and an age at or past the interval gives 1. Expired messages are probably dropped before they get here, elsewhere in the queue code, with their WARNING line. Building a property list for every publish would be wasteful, because most messages go out within a second and their remainder equals the setting. So I keep three fixed property sets for the life of the process: alias only, expiry only, and both. A message whose remainder differs from the setting gets its own list, freed after the call, since the library copies the properties. The same own-list path covers fixed sets the library could not build. The alias set moves into this same cache, so `use_topic_alias` takes its pointer from there. The static is made on the first call, which is fine because `message_expiry` is set before the session thread starts. The expiry property adds 5 bytes, so `publish_payload_limit` must reserve 9 bytes under MQTT 5 instead of 4.

For QoS 2, libmosquitto drops the connection when a broker answers with PUBACK, and it leaves no callback trace except its log line. So the log callback must also be installed whenever `qos_arg` is 2, not only at the DEBUG level. It watches DEBUG-level lines for " received PUBACK (Mid: N," while `session_qos` is 2. I take the last occurrence because the client id comes first and may contain anything. I require a comma after the number and a mid from 1 to 65535. On a match, the message counts as delivered through `my_publish_callback`. `qos_ceiling` drops to 1 for the process, and one WARNING line is written. The session's end is flagged via `puback_for_qos2` so that `take_back_locked` does not treat it as a short session held against the oldest message. Both connect paths must clamp the publish QoS to `qos_ceiling`. The MQTT 3.1.1 path now stores it too. `session_qos` is recorded at CONNACK.

For the will, under MQTT 5 an accepted CONNACK reports Maximum QoS and Retain Available. If the will exceeds either, I lower `will_qos_max` or set `will_retain_refused` and set the will again for the next connects. A refusing CONNACK with 0x9B lowers the will QoS by one per attempt, and 0x9A drops retain. Each change writes one WARNING line. Setting the will moves into `session_set_will` so the startup path and the session thread share the clamping. The startup `set_will` then delegates to it.

Edge cases: the warnings must fire only when something actually changes. Nothing happens without `willtopic`. The PUBACK watch must ignore INFO-level lines and sessions not at QoS 2.

Tests should pin down three things. Each PUBLISH with `--messageexpiry` is exactly 5 bytes longer. Messages older than the interval are not sent. The topic-alias byte count stays at 108 per message, after waiting out the startup probes so they are not counted. A broker that PUBACKs QoS 2 ought to be covered too, probably through the proxy, as well as a will refusal.